The standard message dialogs speak two languages. The stock program shows English titles and button captions such as "Warning", "Confirm", "&Yes" and "Cancel". The label program shows Turkish ones. Everything else in both programs is in Turkish, including Qt's own dialogs, so the English boxes in the stock program look out of place. Both programs should always use the Turkish titles and captions.

A second need comes from the window layer. It has to know when a box is being asked and when the answer is in, so that it can put its wait windows aside meanwhile. This must also hold when a test's responder answers the box instead of a person.

Right now the captions live in a mutable static returned by `current()`, which starts out as `stockCaptions()`, the English set. A program switches sets by calling `setCaptions`, and the label program probably passes `labelCaptions()`. `dialog` reads `current()` for its title, one per kind: warning, error, information, confirm. `captions()` just forwards to the same object. Because the English set is the default, any program that never calls `setCaptions` shows English boxes, and that mismatch is the complaint.

The simplest correct fix is to drop the choice entirely rather than flip the default. I'll make `captions()` return a function-local `static const Captions` holding the Turkish strings, and delete `stockCaptions`, `labelCaptions`, `setCaptions` and the `current()` accessor. `dialog` then reads its titles from `captions()`. Keeping a setter with a Turkish default would leave a way to bring back English, and nothing should want that. Removing the functions also makes the compiler flag every caller. Each program's startup code probably calls `setCaptions` somewhere, and those calls must go. The header comment needs rewording too, and the existing test that toggles between the two sets must change.

For the wait windows I'll add a `BoxHook`, a `std::function<void(bool)>` held in a static, set with `setBoxHook`. `show` is the single funnel every box passes through: `dialog` ends in it, and both the responder path and the presenter path start inside it. That makes it the right place to notify. I'll use a small RAII class, `Asking`, that calls the hook with true when constructed and with false when destroyed. Every early return in `show` then still reports false, including the `return responder()(request)` branch and any exception path. I'll make the class non-copyable so it can't fire twice by accident. An empty hook is skipped, so programs that never install one behave exactly as before. Nesting isn't counted; if a box can open a box, the window layer will see true, true, false, false and must cope. I'll note that for its side.

Tests should pin several things. First, each kind's title through a Recorder: "Dikkat", "Hata", "Bilgi" and "Doğrulama". Second, `box` keeps whatever title the caller gives it, because only `dialog` chooses titles by kind. Third, a real QMessageBox built via the message-box presenter shows the Turkish window title and button texts "&Evet", "&Hayır" and "İptal", and clicking "&Hayır" returns No. The old assertions for English "Confirm" and for `setCaptions` have to go.

For the hook, the wait-window tests should check that the windows hide while a box is up and come back after it closes. That should hold when a real box is shown and also when a responder answers. The presenter has to be reset afterwards so later tests don't open real boxes.